When the relay runs behind a TLS proxy or a load balancer, every connection seems to come from the proxy's address. Log lines then name the proxy instead of the real client. The per-address set-up cap counts every client behind one proxy as a single address, so a busy proxy hits the cap and gets its connections closed. The operator needs a way to name the proxies in front of the relay on the serve command line, repeatable, as CIDR ranges or single addresses. Connections from those proxies should be attributed to the client that the proxy reports. The usage text should explain this, and should also say that IPv6 clients are counted by their /64.

The serve parser in this file loops over name/value pairs. It fills command.server fields: the integer caps go through ParseInt with bounds such as kMaxSetUpCap, and --secret-file goes to command.secret_file. Any name it does not know falls into the else branch. Nothing lets an operator name trusted proxies, although the server options now have a trusted_proxies vector of net::AddressRange. The server uses that list to read X-Forwarded-For and to charge set-up counts to the real client. My part is the command-line surface and the help text.

I will add a --trusted-proxy branch that calls net::ParseAddressRange on the value and appends the result to command.server.trusted_proxies. Because the flag is repeatable, it appends and never overwrites. I would rather parse here than store strings for the server to parse later: bad input such as "10.0.0.0/33" or a hostname then fails at startup, with an error wrapped as "--trusted-proxy: %w" around the parser's own message. A missing value should give "--trusted-proxy needs a value", which probably comes from the shared value-fetching path that is already there. Both forms, "--trusted-proxy X" and "--trusted-proxy=::1", go through that same path. A bare address should come out as a full-length prefix, so ::1 becomes ::1/128.

The usage text needs a "[--trusted-proxy CIDR]..." line in the synopsis and a description. The description says the header is honored only from a trusted peer and is used for log lines and set-up counts. I will also reword --max-setups-per-address to say that an IPv6 client counts by its /64, which matches net::AddressKey. Tests should pin down these cases: the list is empty by default; several ranges are kept in order and print as network/prefix; Contains matches an address inside a range and rejects one outside it; and the exact error texts for a missing value, an oversized prefix and a non-IP value.